When the worker finds an archive left over from an interrupted run, it knows the machine and the schedule, but not which job row they belong to. The job store can only be asked for a job by its own ID and schedule, so that work cannot be tied back to its job. We need a way to find the job for a given machine and schedule. It should prefer a live job over a deleted one and the newest when several match, and report clearly when none exists. Reading a job row should also stay consistent across queries.

Today the only lookup for a job is VMJobRecordForJobSchedule. It runs one SELECT over ten columns of "Jobs", keyed on "ID" and "ScheduleID", and copies each column into a TVMJobRecord inline. If no row is found, it logs through LogJob and returns a default record. Nothing answers the reverse question of which job runs a given machine on a given schedule. That is probably what the handling of interrupted jobs needs, because an archive or work-queue row carries the VMID and ScheduleID but not always the JobID.

I am adding a small query that takes a VMID and a ScheduleID and returns one job ID, or -1 when nothing matches. -1 is the sentinel the neighbouring code uses for "not found", for example in the work-queue lookups. The matching needs care, because "Jobs" keeps soft-deleted rows and a machine may have been re-added to the same schedule. I order by "Deleted" = 'N' DESC so a live row wins over a deleted one, then by "ID" DESC so the newest wins, and take LIMIT 1. A deleted row is still returned when it is the only match. A record of an interrupted run should still name the job it ran under, even if the job was removed since.

I only need the ID, so I am not building a full-record variant of the new query. That would mean another copy of the column list and the ten-field mapping. Instead I pull the existing column list into a constant, cJobSelect, and the mapping into JobRecordOf in the anonymous namespace. VMJobRecordForJobSchedule then appends its WHERE clause to that constant and returns JobRecordOf(q). Any later full-record query then reads the columns in the same order by construction, and the comment on the constant states that dependency. Because the helper sits outside namespace TAppDB, its calls to FlagIsSet have to be qualified as TAppDB::FlagIsSet. The not-found path returns {}, which is the same default record as before, and the log line stays as it is.

The statement text is now built from a std::string, and its c_str() is passed to TSqlStatement inside the constructor call. The temporary lives until the end of that full expression. Whether TSqlStatement keeps the pointer after preparing should still get a look, though prepare-time use is the usual pattern. The work-queue code already builds its SQL the same way. Any caller that is meant to use the new lookup, probably the interrupted-job handling in the worker, has to be wired up, and it must treat -1 as "no job".

Tests should pin down several cases. With a single live job, the lookup returns its ID. With a deleted row and a newer or older live row for the same machine and schedule, the live one wins. With two live rows, the higher ID wins. With only a deleted row, that row's ID comes back. With no row, or a different schedule, the result is -1. VMJobRecordForJobSchedule should keep returning identical fields, both flags included, and a default record when missing.